A workshop sheet is needed that prints from the window and from the batch front end. It should be headed with where the cutting list comes from: the open file's name and a date, today's unless the batch run gives one. Today neither front end can print one.

Today ImprimerVue in this header only forwards a printer, a view, the cut list, the species, the drawing settings, the command and the print reserve. No printed page can say which cutting list it came from or when it was printed. The workshop pages need that heading. So ImprimerVue should take a Provenance from view/Atelier.h and pass it to the new VueAtelier case.

I put the provenance before reserve and default it to {}. The window passes reserveImpression, so that argument has to come after the new one. The batch front end leaves reserve out, so it keeps its default. Other callers that give neither probably still compile, but I should check them. The window builds the provenance from NomAffiche and DateDuJour. The batch side takes NomDeFichier and an optional --date, and the view name "atelier" selects the sheet. A test should pin down that a render with a fixed --date heads the page with that date and the file name, and that the other views print as before.